The CLI test for thread limits checks that `--threads 256` is accepted by starting a full table against /dev/full and waiting for it to fail on its first line. It should check the acceptance more cheaply and more directly, by asking the CLI to report what it would run.

Right now HelpVersionAndThreadLimits proves that 256 threads are accepted by running `table --threads 256 --depth 30 -q -o /dev/full`. It expects exit code 1 and "cannot write /dev/full" on stderr. That shows the argument parses, but only indirectly: it depends on the sweep starting and then failing on its first write. It also duplicates the disk-full behaviour, which the other CLI test already covers for both table and matrix, with a time bound. Running `--estimate` instead says directly what I want to know. It should exit 0, and stderr should say it runs "on 256 threads".

The `--threads -1` rejection stays as it is, with exit code 2 and empty stdout. The /dev/full check drops out here because the output-error test keeps it. The new assertion has to pin the exit status and the thread count in the message. I still need to confirm the estimate text really contains "on 256 threads".